The panel check test only looks at each panel at scale 1, and only with the mouse in mind. The window can now be drawn at a whole-number scale, and the keyboard can move between buttons and press them. Neither of these is covered. Every panel should be checked at scale 1 and at scale 2 for legibility, clicks and captions. The keyboard should reach every visible, enabled button that a click reaches. The focus ring should be clearly visible both against what surrounds the button and against the button's own face. Without this, a panel that breaks when scaled, or a button the keyboard cannot reach, goes unnoticed.

Right now EveryPanelReadsTakesItsClicksAndFitsItsCaptions goes through kPanels once. It opens each panel, asserts that the panel is visible, saves a screenshot under the panel's name, and expects checks::checkWindow to find nothing. All of that happens at whatever scale the window starts at. The window now scales the 640 x 506 scene by a whole number, multiplying positions, sizes and fonts, and it has a keyboard focus ring laid over the scene. This test checks neither.

I'll wrap the existing loop in an outer loop over scales 1 and 2, calling window->setScale before the panels are opened. The scale goes into the SCOPED_TRACE so a failure says which pass it came from. The scale-2 screenshot gets an "@2x" suffix so it doesn't overwrite the scale-1 one. The same checkWindow call then covers text size, hit areas and caption fit at the larger scale. I'm reusing it rather than writing separate scaled assertions, because it already knows the rules.

For reachability, I take window->focusOrder() and require every visible, enabled QPushButton on the panel to appear in it. Hidden or disabled buttons can't be clicked either, so they don't count. If the order is empty there is nothing to focus, so I skip the ring check for that panel.

For the ring, I move focus forward once, assert that focusRing() is visible, grab the window, and sample two pixels on the ring's vertical centre. One is just left of the ring, clamped at 0, standing for what lies around the button. The other is 6 * scale inside the left edge, standing for the button's face. The sample offset is multiplied by the scale so it lands on the face at both scales. The ring "stands out" from a colour if either FocusRing::kOuter or kInner reaches a contrast ratio of at least 3.0 against it. Using the two-tone ring's better colour, rather than requiring both, matches why the ring has two tones in the first place.

This needs QImage, QPushButton, <algorithm> and Overlays.h included. Afterwards I call moveFocus(0) so the ring doesn't leak into the next panel's screenshot. I still need to confirm that moveFocus(0) really clears focus.